Batch runs over wide sheets, with many columns and many rows, spend more time per row than they should. Each row re-checks every column against the set of rate-rule fields. Each row also runs through a chain of nested "is there an error yet" tests, so the path for a bad row is hard to follow. Carried-column handling around it has similar repeated work. I want batch rows to cost less and the per-row code to read plainly. Output must not change: every result row and every error row, in every format, must stay byte for byte as it is, carried cells included.

Today `TBatch::Calculate` clears the reused `cells` buffer and records a fault text if the record is faulty. Otherwise it splits the record, failing with "die Zeile hat mehr als %1 Felder" when there are too many cells, and it returns early for an all-empty row. It then builds the carried string up front. After that, each later step is guarded by `row.Error.isEmpty()`. At the end, the error row is assembled if any step set an error. Among those guarded steps, `Fields` walks every used cell and asks `RuleFields.contains(FColumns.Fields[i])`. The loop keeps going after the answer is already true. That lookup depends only on the column, never on the row, yet it runs again for every row.

I will work out once, in `MapColumns`, whether each column names a rate rule. I will store that in `TColumns` next to `Fields`, pushed in the same loop so the two vectors always have the same length. I store it as `std::vector<char>` rather than `std::vector<bool>` to get plain element access without the bit proxy. `Fields` then only indexes that vector, and it stops at the first rule column that has a non-blank cell. The result is the same, since once `ownRule` is true nothing can make it false.

For `Calculate`, I considered keeping the single exit and the error-string checks. Early returns read better, though, and they need one place that turns a reason into an error row. So I give the class a small `Refuse(row, reason, cells)` that sets `row.Error` and writes `ErrorRow` with the carried cells. Every failure ends there: record fault, too many cells, bad fields, a case error (with or without a field name prefix), and a caught exception. `Case` now takes the cells and the pending row. It computes `Carried(cells)` only when it writes a successful row, so each row still builds its carried string exactly once, on whichever path it takes. Blank rows never build one, as before.

There are edge cases to keep. A faulty record must still clear `cells` before refusing, because the buffer is reused between rows. Without the clear, stale cells from the previous row would show up as carried columns. On the split path I no longer clear first. Whether `SplitRecord` resets its output itself still needs a look. If it does not, I keep the clear there too. When the split fails, the error row carries whatever cells the split left, exactly as the old code did. If an exception escapes after `Case` has partly written `row.Text`, `Refuse` overwrites the text, so no half-built row leaks out. `row.Blank` is still set by the same assignment-in-condition. The `Rule` index stays in bounds because `used` is capped by the column count.

In the neighbouring code, `CarriedColumns` counts doubled names with `names.count` per name, which is quadratic in the column count. I will switch it to a hash and precompute the text widths. `CheckLengths` and `ReadSwitch` get matching simplifications. The `Case` and `Refuse` declarations and their comments in the class also change.

Tests should pin the output, not the internals. Each of these should give the same bytes as before in text, CSV and JSON: a faulty record, a row with too many cells, an all-empty row, a row with a bad field, a case error with and without a field, and a good row, each with carried columns present. There should also be a test where the only non-blank rule cell sits in a later column, so the own rule still clears the command-line rule fields. One more should run a fault row right after a row with carried values, to prove no stale cells appear.